In the picture adjustment dialog, "Brightness" is drawn smaller than "Contrast", because its font shrinks until the word fits a 70-pixel room. The two labels should look alike. Both should be in Arial, normal weight, at 15 pixels. Each label should sit in a 60 × 15 rectangle, at (10, 23)-(70, 38) and (10, 68)-(70, 83). A longer word should run on towards the slider instead of being cut short or shrunk. It should still end before the slider's track begins.

Separately, the button-click and slider notification numbers are defined again in each file that uses them. Each should be defined once and shared.

Right now LabelFont takes the label text. It starts at 15 pixels and steps the size down, to no lower than 9, while QFontMetrics::horizontalAdvance is wider than kLabelRoom, which is 70. PaintClient sets that font anew for each label and draws it into kContrastLabel or kBrightnessLabel. Those rectangles start at x = 10 and are kLabelRoom wide, so they reach the sliders at x = 80. The result is that "Contrast" stays at 15 pixels while "Brightness" comes out smaller, and the dialog looks uneven.

What I want is one fixed font, so LabelFont() takes no argument and always returns Arial, normal weight, 15 pixels. PaintClient can set it once, before the label lambda. I'll narrow the rectangles to 60 wide, at (10, 23) and (10, 68), and move them into the header as public static constexpr QRects so a test can read them. Adding Qt::TextDontClip to the draw flags lets "Brightness" run past the right edge of its rectangle. Without that flag, Qt would clip the word at x = 70. The other option is to keep shrinking the font, which is what causes the mismatch in the first place. Widening the rectangle would just hide the overflow behind a geometry that no longer matches the layout. The constraint that matters is that the text ends before the slider's track, which the new test treats as 9 pixels in from the slider's left edge at 80. kLabelRoom and the shrink loop both go. Any caller still passing a string to LabelFont will need updating.

The notification codes are the other part. This file has its own kClickCode = 1 and kSliderCode = 5. The button, slider, message box and main player dialog each keep their own copies, and the player dialog names the same values differently: kButton and kVolume in a local code namespace. I'll put them in a shared header, NotificationCodes.h, as notify::kButton and notify::kSlider alongside the player's other codes. Then the sender in CSkinButton or CSkinSlider and every receiver compare against the same name. The values stay the same, so behaviour doesn't change.

The test should check that LabelFont() has pixel size 15. It should pin both rectangles exactly, as corners (10, 23)-(69, 37) and (10, 68)-(69, 82). For "Contrast" and "Brightness" it should assert that 10 plus the horizontal advance at that font is at most 80 + 9, so neither word reaches the track. The old test, which expected each label to fit kLabelRoom at no less than 12 pixels, is replaced.